The FFT band splitter probably moves all of its live input and accumulator contents back to the start of their buffers on every hop, so each hop costs work that grows with the buffer length. Hops should get cheaper while the output stays exactly the same, including flushes and resets.

Today each channel has an input row of bufferLength and full and high accumulators of fftSize. Append copies to inputBuffers[c] + inputFill, so the live input always begins at index 0. That means every hop probably has to compact the rows. My plan is to let each row's live part slide forward, tracked by an inputStart and an accumulatorStart. I give the rows spare room, kInputSpan times the length for input and kAccumulatorSpan times fftSize for the accumulators. A compaction then happens only when the next frames would not fit behind the live part. If the larger input allocation would be too big, the row stays at bufferLength and every hop compacts, as now.

One invariant matters most: past the fill, every row holds zeros. A flush only raises inputFill by hopSize and relies on zeros already being there. So the new helper has to make room before the flush as well as before Append, and it has to clear whatever it leaves behind. Reset must zero everything it may have touched, up to the larger of fftSize and inputStart + inputFill, capped at the row length, and then reset both starts. Tests should check that output is sample-identical over long runs that cross several compactions, that flushes mixed with input still match, and that a flush right after a Reset reads silence.